The main window cannot run a race yet. The "new race" navigation entry does nothing. There is no way to enter boats from the participant list into a race, time their finishes against the start clock, mark a boat DNF or DSQ, or close the race and get it scored. We want the main window to take a race from creation through start and finish to the end, with the race list driven from the keyboard. This is the core of the program.

Today the main window holds the navigation, the participant register, the start clock and the tray icon. Its "new race" navigation entry has a null handler, so clicking it does nothing. I will put the race state in its own Race class: the table, the list model over it, the name and the mode (NoRace, Start, Finish, Over). TMain owns it through a unique_ptr beside m_participants, which keeps the window's header light behind a forward declaration. The window itself gets the handlers: new race, add a boat, the filter field, the Image1 click, finish mode, record a time, DNF, DSQ and race over, along with a race() accessor and the cmdCreateSID and cmdChangeSID handlers. Helpers for asking the race name (an optional, so that cancelling is distinct from an empty name), reopening participants and recording a marker stay private. setUpRace runs after setUpRegister in the constructor.

Most of the behaviour is keyboard-driven, so I am adding a keyPressEvent override and extending the event filter. Arrow keys in FilterToday move through the race list and Escape clears it. Enter in DBGrid2 records a finish only while cmdZeiten is visible and enabled, and other printable keys are swallowed so the grid is never edited. Enter in DBGrid1 adds the boat when a race is open. Tests should cover race name validation, that a finished boat drops out of the finish-mode search, that repeated scoring gives the same points, and that a failed scoring writes nothing.